The sending service only sends. Faxes that the server has received, and the results of polls, are never fetched into the program. The user has to fetch them some other way, and the notices and the journal never hear about them.

Received faxes should be brought in on the same schedule as sending, both in the running desktop service and in `kalmofax run --once`. If the server cannot be reached while fetching, the background service should wait and retry just as it does when sending fails. For `run --once`, the exit status should still reflect only the send jobs.

Right now the Worker in QueueService owns a QueueRunner and does nothing else. When it starts it opens the runner, and on each timer tick Pass calls m_runner.RunOnce and acts on the RunnerPass: it prints the problems, tells the observer the pass has ended, and uses pass.unreachable to decide how long to wait before the next try. The static RunOnce used by `run --once` follows the same path and works out its exit code from the pass: 75 when the server is unreachable and 1 for local trouble. Received faxes have no place in either path, so the receiving code needs a hook into both.

I don't want QueueService to know anything about receiving. So I'm adding a small interface, ServiceStep, in the QueueService header. It has two methods. Open is called once. Run takes the observer, a serverError string and the problems list, and returns false when the server cannot be reached. The receiving module can implement this, and main hands it in. A plainer option is a second timer or a second thread for fetching. I'm against that: it would hit the server twice per cycle and would need its own backoff logic. Running the step straight after the sending pass, on the same thread, means one connection pattern and one retry schedule. The Worker takes ownership of the step through a unique_ptr. The static RunOnce only borrows a raw pointer, because its caller keeps the step alive on the stack.

In the Worker, I fold a failed Run into the pass itself. I set pass.unreachable and copy serverError into it, so the existing backoff and state message cover fetching with no extra code. I skip the step when sending already found the server unreachable, since there's no point trying a second time in the same cycle. If Open fails when the Worker starts, I print the error and drop the step. Sending keeps going, and a broken receive setup no longer stops outgoing faxes. Local problems from Run go into pass.problems, so the existing loop prints them.

The static RunOnce is deliberately different. Here the comment on the fetch says that the exit status tells of the jobs alone. A fetch that can't reach the server therefore prints a "received faxes not fetched" line and leaves pass.unreachable as it is. An Open failure becomes one more problem in the list, which probably yields exit 1, the same as other local trouble. PassEnded is called only after the step has run, so observers hear about arrivals before the pass is closed off. In the other files, the observer gains FaxArrived, which the composite observer forwards, and main builds the step with MakeReceiveStep for both paths.

Tests should cover three things. First, a step whose Run returns false makes the Worker's pass count as unreachable and triggers the retry backoff. Second, the same failure in the static RunOnce leaves the exit code exactly what the send jobs alone would give. Third, the step is never run when sending already found the server unreachable. The journal claim tests check that two programs sharing one data folder don't both file the same fax.